When the settings file has no genres, startup fetches the server's categories and waits for them before going on. On a slow or unreachable server, the program sits blocked at launch. Startup should finish at once, and the server's categories should join the genre list once they arrive. Any genres saved in the meantime must be kept, and they alone should count as growth for writing back at close.

Right now loadLists calls categories_->fetchCategories synchronously when state_.genres comes back empty from settings. It then sets genresAtStart from that result and sorts. The whole startup sequence blocks on that exchange. The test's CategorySource interface changes to a requestCategories call that takes a status report and a Done callback. So I make the request at the end of loadLists, after genresAtStart (zero here) and the other lists are set, and the sequence carries on.

The tricky part is what happens when the answer comes. By then the user may already have saved an album with a new genre. When the answer arrives, I set genresAtStart to the count of server categories. Then I append any existing genre not among them, sort case-insensitively, and replace state.genres. That way only genres added later make the list grow past its start. The callbacks capture target and state by reference, not this, because the sequence object is over by then. Whether that holds up depends on the owner keeping the category source shorter-lived than the windows and state; the Program destructor resetting categories_ first probably covers it. A test should check that "finish" is called before the answer, that the status text still appears, and that the merged list is sorted with genresAtStart equal to 3.